Settings changes are not written to the settings files regularly. Saving should happen on every tick, including while a command or dialog holds the board, so edits persist. Also, two user-facing error messages are missing "not": "Could find the wheel device…" and "Could find any board with a bootloader".

Today the tick hooks in InstallTickDuties cover status refresh, drive current readout, the handshake probe, the board report and game input. None of them writes the settings. RunTick runs some duties on intervals, and a status hold can probably hold some of them back. Saving touches only files, not the board, so it should not wait behind a command or a dialog. I want a saveChanges hook that takes the tick time and forwards it to Panel().SaveChanges(now). RunTick calls it unconditionally, just before the handshake. Saving on every tick is cheap only if SaveChanges skips the write when nothing changed. A fingerprint over the settings fields, a hash alongside the loader, probably drives that check, and now probably lets it debounce.

The hook defaults to nullptr and is null-checked, so setups that leave it unset keep working. A test should set statusHold and check that the hook still runs with the given now on every tick. Separately, kNoWheelMessage and kNoBootloader get the missing "not".